Every run of the program loads libmdb, and glib under it, even though only the termbase reader ever uses it. The other conversions never touch it, so they pay that start-up cost for nothing, and a machine without libmdb cannot run them at all. libmdb should be loaded only when a termbase is first opened. If it is missing, opening a termbase should fail with a clear error naming the file and saying the provider cannot be found and may not be properly installed. Reading termbases where the library is present must work exactly as before.

Today the termbase reader calls libmdb directly: `mdb_open`, `mdb_close`, `mdb_clone_handle`, `mdb_read_catalog`, `mdb_is_user_table`, `mdb_read_table`, `mdb_free_tabledef`, `mdb_read_columns`, `mdb_bind_column`, `mdb_rewind_table`, `mdb_fetch_row`, `mdb_find_row`, `mdb_crack_row` and `mdb_find_pg_row`. Because these are linked symbols, the dynamic loader has to map libmdb and glib before the program starts. That happens whether or not a termbase is ever opened. If the library is absent, nothing runs.

The sound code already solves the same problem for ALSA. It opens the library once inside a function-local static, binds each symbol with `BindSymbol` into a struct of function pointers, and returns nullptr if anything is missing. I want the same shape here. I'll add a struct holding one pointer per libmdb function, typed with `decltype(&::mdb_...)` so the signatures stay tied to the header, which is still the only thing used at build time. A loader fills it once and returns nullptr if the library or any symbol is missing. I'll keep the handle mapped, since unloading gains nothing.

There are two obvious routes: copy the raw `dlopen(..., RTLD_NOW | RTLD_LOCAL)` again, or move the call into the platform module. I'll put a small `OpenSharedLibrary` in the platform module, where `LoadModuleEntry` already calls `dlopen` with those flags. Then the module loader, the sound code and this reader all share one place that decides the flags, and the sound file no longer needs `<dlfcn.h>`. The reader includes the platform Module header to get it.

The check belongs in the `TMdbTermbase` constructor. It goes after `CheckJetHeader`, so a file that is not a Jet database still gets its own error first, and before `mdb_open`. If loading fails, I throw `ETermbaseError` with "Cannot read the termbase \"%s\". Provider cannot be found. It may not be properly installed." after the expanded file name. Every other call goes through an accessor that simply dereferences the loaded struct. That is valid because each of those calls only happens once a termbase has been opened, and so the load has succeeded. `TMdbFile`'s destructor calls close only when `Mdb` is non-null, and `Mdb` can only be set after a successful load. `TCloseHandle` and `TFreeTable` only see objects made through the library. `g_ptr_array_index` is probably a glib macro that reads the array directly, so it needs no binding. The static initialisation is thread-safe. A library that is present but lacks even one of the fourteen functions counts as missing, which gives the same message instead of a crash later.

Outside this file, the build still has to stop linking libmdb. That needs a look in the build files, and glib should stay a header-only dependency if nothing else links it. Loading is by the soname `libmdb.so.3`, so a system with a different major version will report the provider as missing. I think that is the right outcome, since the header's signatures are only known to match that ABI.

A test should pin down a few things. With the library hidden, opening a termbase throws `ETermbaseError` with the new message, and the other conversions run without it. With the library present, tables list, open and read rows and long values just as before. Opening a non-Jet file still reports its header error, not the provider error. If possible, I'd also confirm that a plain run of the program no longer maps libmdb.